When two stations start on the same data folder at the same time, both can create the same missing table, and one can empty the other's freshly made file. A client just filed by the other station is then lost. The same happens with the NET station table. Likewise, two stations upgrading two different tables at once both use the one rebuild table in the data folder and get in each other's way. Each table should be created once, whole, and kept as it is if another station got there first. Rebuilds should never collide.

Today modiTab rebuilds into TEMPDBF_.DBF in the data folder itself, and only waits for that file to go away. Two stations upgrading different tables at the same moment therefore share one temporary table. Creating a missing table goes through dbGen straight at the table's name. sCreate, for example, checks that NET does not exist, then calls dbGen on "NET." and appends the blank record through an open table. Between that check and the write, another station can create the file and even put a record in it, and the second dbGen truncates it.

I want creation to build the whole table in a private staging folder on the same disk and then give it its name with a no-replace step. I can use a link, which fails with EEXIST, instead of a rename that overwrites. That way a station sees the table whole or not at all. The memo goes in first. A memo with no table beside it is left by a creation that stopped, or belongs to one just ahead of us, and is empty like ours, so it can be replaced. The new function returns false, changing nothing, when the table already exists. Other errors go to the error handler and abandon, as dbGen's do. modiTab should use its own staging folder too. It still waits for the shared TEMPDBF_ because stations on an earlier release rebuild there.

Staging files in the data folder could be swept by another station's start-up clean-up, so cleanStale must skip the sweep while other stations run. sCreate should call the new creation with one blank record. A test hook just before naming lets a child process create the table and file a record in the gap. The test checks that we return false, log no error, and that the child's record survives. It also checks that an orphan memo does not block creation, that NET gets its blank record, and that no staging files are left behind.